The directory snapshot helper that tests use to compare a tree before and after a run lives in a single test file, so other tests cannot reuse it. It also names symbolic links by where they lead, not by their own path. Snapshots should list every entry under its own relative name, and the helper should be shared by all tests.

Today `listing` in the files test walks `dir` with `recursive_directory_iterator` and keys each entry by `fs::relative(e.path(), dir)`. That function canonicalises both paths and so resolves symlinks. A link inside the tree is then keyed by its target's location, maybe a `../` path leading out of `dir`. Two links to the same target collapse into one map key, and the link's own name never appears, even though the value is "-> target". The paths the iterator yields always start with `dir` itself, so `lexically_relative` gives the entry's own name without touching the filesystem. That is the behaviour a snapshot wants.

I am moving the helper into the shared testing header. Because it is defined in a header, it has to be `inline`, and the header needs `<map>` and a local `fs` alias. The test file drops its copy and picks up the shared one with a using-declaration. A test should pin down that a link pointing outside the tree is listed under its own relative name with "-> " and its target. It should also check that two links to the same target both appear.